Folder and file paths stored in the ERP database by Windows workstations, such as UNC shares or drive letters, cannot be used by this program on other machines. Each workstation should reach those stored folders through a mapping it sets in its settings. The database must keep the Windows paths, and any path no mapping covers should be refused with a clear message.

Today main loads TSettings and then builds TdmPrinc. Nothing translates paths, so places like the remittance export, the return-file dialog and the e-mail message file use the stored string as is. A path like \\servidor\cobranca\Remessas means nothing to a non-Windows workstation. The settings now carry a mapping under [Caminhos] Mapeamento, reached through Caminhos(). The rest of the code resolves paths through a free CaminhoLocal helper rather than taking the settings as a parameter. So the mapping has to be installed once, process-wide, for the life of the program.

I'll create a TMapeamentoInstalado scoped guard in main, right after settings are loaded and before the data module or any screen exists. It then covers everything after it inside ExecutarProtegido and is removed on exit. Threading the mapping through every call site would touch many signatures for no gain. The export test shows the pattern: install the mapping, export to a mapped folder, and check that an unmapped folder is refused with an error naming the folder and the setting.